In the tile sheet, a click only ever picks one tile, so any edit has to be repeated tile by tile. On large sets that is slow and easy to get wrong. Clicking a tile should work as in a usual list: Shift+click selects the rectangle from the anchor, Ctrl+click adds or removes a single tile, and Ctrl+Shift+click adds a rectangle. Edits should then apply to every selected tile.

Right now picTilesScroller_MouseDown ignores the shift argument. It turns the pixel into a tile and returns if there is no tile, or if the tile is negative or past Document.Header.TileCount or kMaxTiles. Otherwise it sets CurrentTile and calls SelectTile. I'll keep that bounds check as it is. For a tile that passes it, I'll give the click and its modifiers to the window's TileSelection and let it handle anchors and rectangles. Then CurrentTile and SelectTile work as before, so a plain click behaves exactly as it does today. The mapping goes into a small helper: bit 1 is Shift and bit 2 is Ctrl. Both set gives Add, Shift alone gives Extend, Ctrl alone gives Toggle, and neither gives Plain. That keeps the modifier rules in one place instead of in the selection class.

Edits also need a single answer to "which tiles", so I'm adding EditedTiles. It returns the selection only when the selection's current tile matches CurrentTile and the selection is not empty. Otherwise it returns just CurrentTile. This covers two cases: Ctrl has removed the last selected tile, or CurrentTile was changed by something other than the sheet, so the selection is stale. Tests should check the rectangle across rows with its corners either way round, that a second Shift click reuses the same anchor, that Ctrl toggles a tile, and that Ctrl+Shift extends from the tile Ctrl clicked last.